When the receive dialog closes the serial port before the instrument has finished sending, every byte still waiting in the input queue is thrown away. The user should be able to close the port and keep all received data, including that tail, with no points lost.

Today TCustomComPort::Close aborts transfers, stops the event thread and closes the device. TComThread::Execute purges both queues as it ends on the stop signal. Bytes the driver has already accepted, but no notification has handed on, are therefore dropped. A receive that ends early loses its last piece. That is the cause: the purge comes before anyone gets a chance to read. I keep Close as it is, because its discard behaviour suits every other caller. I add CloseTakingInput beside it, and both go through one closeDevice(std::string*). A null pointer means the old behaviour. A non-null one stops the thread with purge off, so m_purgeAtStop becomes an atomic the thread reads at the end. It then drains with SerialDevice::TakeRemainingInput, then purges itself, then closes.

The drain reads until the line has been quiet for 100 ms, with a 1 s limit for a sender that keeps going. If XON/XOFF input flow control is on, it holds the sender with XOFF and releases it again afterwards. A hang-up or a read error ends the drain quietly. Stop's new parameter defaults to true, so the other callers are unchanged. Tests should check that Close still discards queued input. They should also check that CloseTakingInput returns the bytes queued before and during the drain, and that it returns an empty string on an unconnected port.